When a save of annotation changes fails, for example because another reader holds the file or the folder cannot be written, the change stays pending. If the context is then destroyed or the process ends, those changes are lost without a word. Before a context goes away, each open book should get one more try at saving, and the user should be told what still could not be saved.

Today BKLdestroyContext checks the magic word and then marks the context dead. In the normal case _teardown force-destroys every open book. Nothing in that path retries annotation changes that an earlier save left pending. The retry has to come before c->magic is set to BKL_MAGIC_DEAD, because after that the context can no longer report anything. The book-level close helper, _BKLsaveAnnotsAtClose, refuses to run unless the context is live. So in BKLdestroyContext I loop over the open books and call it for each one, just ahead of killing the magic word.

Both places need the same list of books. _teardown already walks c->books through STRPOOLstartSeq/STRPOOLnextSeq and keeps the non-null entries. I'm moving that walk into a shared _BKLopenBooks that returns an empty vector when there is no context or no pool. _teardown then just iterates over its result and still detaches and force-destroys every book.

A book that already reported its failure, or that has nothing pending, must not be reported twice. The per-book destroy path will also call the helper, but by then the context is dead, so it should do nothing. A test should leave a pending change behind a held lock, destroy the context, and expect exactly one report naming the book.